The interrupt end-to-end test is flaky when it runs the Windows binary under a launcher such as Wine. A SIGINT that arrives while Wine is still starting the program kills Wine itself, so the run ends by the signal rather than with the Ctrl+C exit status, and the test fails. The test should accept that outcome. It should still show that the program itself handles Ctrl+C in at least some rounds.

The test sends each signal eight times, at moments offset from `start_us`. For a Windows binary it sends only SIGINT and expects `r.status` to be 0x3A, the low byte of STATUS_CONTROL_C_EXIT. Under a launcher `start_us` is 400000 microseconds. That is often too short for Wine: the signal lands before the program is running and kills Wine outright. The result then has `r.signal == SIGINT` and no 0x3A status, which breaks the equality check even though the scratch directory is correctly left holding only "in.his". So the expectation does not match a real outcome, and the moments are also too early to reach the program reliably.

I'll raise the launched start time to 1000000 so most rounds reach the program. Under Windows I'll accept either the 0x3A status or death by SIGINT, and print both values on failure. Accepting both outcomes on its own would let the test pass even if the program never handled Ctrl+C. To avoid that, I'll count the rounds that end with 0x3A and, for Windows binaries only, require that count to be above zero after all rounds. The directory check stays the same in every case: nothing beyond "in.his" may remain. The non-Windows path keeps expecting the exact signal it sent.